The welding terms window still uses names that say nothing about what they are. The class is called Форма33. Its widgets are named generically: Список1 for the list, Метка1 for the label, Изображение1 through Изображение13 for the pictures. The helper that hides every sketch is called Рисунок. Anyone reading or changing this code has to open the form file to learn which widget is the term list, which label shows the definition, and what Рисунок does. I want the class, its form, its widgets and that helper to carry descriptive English names, the same way the thread calculator windows are being renamed. The window should look and behave exactly as it does now.

Today the constructor sets up the form with the welding icon. It draws each of the 13 sketch labels at the size of its bordered box, fills Список1 with weldingTermNames(), hooks up chooseTerm, and calls chooseTerm once. chooseTerm calls Рисунок, which hides all 13 sketches. It then looks up the selected text with findWeldingTerm and returns if nothing matches. On a match it puts the definition into Метка1 and shows only the sketch picked by the 1-based term->sketch, when that value is greater than zero. None of that logic is the problem. The problem is that the names hide what each piece does.

I'm renaming the class to WeldingTermsWindow, which means the generated Ui class and the form object name change too. The list becomes termList, the label becomes definition, the pictures become termSketch1 through termSketch13, and Рисунок becomes hideSketches. I'm not restructuring anything while renaming, for example by turning sketches() into a loop over findChild lookups. A pure rename keeps the review mechanical and matches how the thread windows are being handled. The order of termSketch1 to termSketch13 in sketches() has to follow the old Изображение order exactly. If it doesn't, term->sketch - 1 will show the wrong picture.

Beyond this file, the .ui form needs its class and widget object names changed to match. The header needs the new class and method names. Every place that constructs Форма33 needs updating, and I probably should check the menu or launcher code and the build file list for those. After that, I should search the project for any leftover references. A test should build the window and check two things. First, a term whose sketch is greater than zero shows exactly the matching termSketch label. Second, the definition label shows that term's text. It should also confirm that a term with no sketch hides all thirteen.